The test suites do not agree on how to run a command. Auth tests use an auth-only runner. File and project tests call their own command group lists directly. The kt suite keeps its own outcome struct. So a test can pass against a group list even when the app does not register or route the command that way. Tests should run any command by name through the one path the page uses, and get back one shared outcome (ok, value, error). No test should depend on which group a command belongs to.

Every test in the login suite runs its command through `qvtest::run_auth_command("login", ...)`, and the tests that keep its result check `out.ok`, `out.value` or `out.error`. That covers the redirect outcomes, the timeout text "OAuth timeout - no response received", the port-in-use message and "Stored state not found". The IdP, config-reader and store suites use the same auth runner. File tests instead call `call(quillvane::commands::file_commands(), ...)` and project tests call `project_commands()`. The kt support header defines its own `Answer` struct with `ok`, `value` and `error`. That makes three ways to run a command and two outcome shapes.

That split is the problem. A test that goes through a group list, such as `file_commands()`, proves the handler works. It does not prove the command is reachable by name the way the page reaches it. The auth runner is auth-specific too, so a command that moves between groups would force test edits that have nothing to do with behaviour. I want one helper that takes a name and JSON args, dispatches through the same registry the app uses, and returns `qvtest::CommandOutcome`.

I could keep a runner per group and just align the result types. But that leaves the gap where registration is never exercised. A single `qvtest::call_command` in a shared support header removes it, and the call sites become plain renames. The file tests pass an optional `host::App*`, so the helper takes an app pointer that defaults to null. The kt suite can then make `Answer` an alias of `qvtest::CommandOutcome` and declare `invoke` as running the command the way `call_command` does. That keeps its callers' field access unchanged. `FilesTest::run` and `ProjectsTest::run` still declare `CallResult` as their return type. I need to check that `CallResult` and `CommandOutcome` are the same type or convert cleanly before I point those wrappers at the new helper.

For this file the change is mechanical. Every `run_auth_command` call becomes `call_command` with the same arguments, including the loop cases in `RedirectOutcomes`, `FailuresBeforeTheWaitStopTheListener` and `TimeoutAfterTheLastLook`, and the two back-to-back calls in `AudienceIsTheLastParameterWhenGiven`. The auth environment the fixture installs must still apply when dispatch goes through the shared registry. That environment covers the browser opener, the chosen ports and the data directory. If the shared path builds its own environment, the port assertions and `expect_ports_free()` would break. I need to confirm the new helper picks up `auth_env()` the same way the old runner did. The same applies to the store test that replaces `data_dir` with one that throws, which must still see logout answer null.

Beyond this file, the IdP suite switches its using-declaration and its `exchange` and `refresh` helpers. The config-reader test moves over, and the store tests move their logout calls. The files, projects and full-disk tests drop their direct group calls. The kt header gains the include of the shared command-call header. Once nothing uses the old auth runner, it can probably go, but I'll search for remaining users first.

The existing assertions are the check, and they should hold word for word. The config-reader test expects "invalid args `config` for command `login`: command login missing required key config" and the missing `clientId` text for `refresh_access_token`. Those confirm that argument validation runs on the shared path. Logout answering `host::Json(nullptr)` even with a broken store, the port fallback message "Failed to start OAuth server: Address already in use (os error 98)", and the login result carrying the second port's redirect all pin down that routing through the registry changes no behaviour.